The helper that appends an associate row to KOLMIKV1 can only be used inside the DossierTest fixture. Tests that work with a bare Session, or that belong to other fixtures, cannot add associates. They also have no shared way to open the associates table. Both should be usable from any test.

Right now AddAssocie is a protected member of DossierTest. It only touches the CTable it is given: it appends, sets Nom and Prenoms, posts, and returns the key, and it uses nothing else from the fixture. Being a member therefore buys nothing, and it locks out code with no DossierTest instance. Examples are free helpers in the test files, or checks that take a Session directly. I'll move it to a free function in the testing namespace and keep its signature, including the default empty prenoms in the header. I'll also add a free OpenAssocies(Session&), which builds a CTable on the session, points it at ALIAS_DOSSIER and KOLMIKV1, opens it, and returns it as a unique_ptr.

The member declaration comes out of the fixture header and the free declarations go above the class. Call sites inside the fixture still resolve unqualified. I'll still check for any qualified DossierTest::AddAssocie uses. Tests should confirm that the returned key comes back and that Nom reads back as written.